On the welcome page, the language link can take keyboard focus, yet nothing shows when it has it. Every other focusable control draws a focus frame. A keyboard user tabbing through the page cannot tell when the link is current. It should show the usual focus frame around its text.

The link is a QLabel subclass. It already takes focus, acts on a left click inside its rect through onClick_, and handles keys in keyPressEvent. A plain QLabel never paints a focus indicator, so with focus on the link the page looks the same as without it. I mean to override paintEvent: first let QLabel paint the text, and only when hasFocus() is true, draw PE_FrameFocusRect through a QStylePainter. That way the current style picks the look, the same as for buttons and check boxes, and I don't hand-draw a dotted rectangle.

The frame should hug the text, not the whole label geometry, which may be wider than the words. So I take the text's bounding rect inside contentsRect() using the label's alignment. I grow it a little so the frame doesn't touch the glyphs, then clip it to rect() so it never spills outside the widget. Setting the option's backgroundColor to the Window colour lets styles that invert against the background draw it properly. A test should pin down that the frame appears only with focus, and that it stays inside the label.